Every endpoint query opens its own connection to the sound server and keeps nothing. Listing devices or reading the defaults therefore costs a round trip every time. A device change is seen only when the next query asks for it. The microphone permission check reopens the microphone on every call. Queries should be cheap and current. Callers that just made a change should still be able to wait until it is visible.

At present device_audios says in its own comment that every call opens a connection and keeps nothing. device_watcher likewise keeps its own pulse::Mainloop to read the lists and a subscription to learn that something changed. I am moving the lists and defaults into one process-wide connection, pulse::DeviceDirectory. It follows the server's announcements and hands out snapshots, so a read needs no round trip. The watcher then registers a listener that only marks its reading stale, and it takes the snapshot from there. I am not letting each class keep its own cached connection, because that would duplicate subscriptions and the lists could disagree.

The cost is that a snapshot can lag a change the caller has just made. So I am adding a static sync() that waits one round trip until the lists hold every earlier change. It returns 0, or 8 when the server cannot be reached. get_microphone_permissions should return false when there is no microphone. It should also remember a granted answer until the default microphone or the server changes. Tests should check that a sink added before sync() shows up right after it. They should also check that an unreachable server yields 8, and that the permission check does not reopen the microphone while the default is unchanged.